basekeep-cli cannot check a backup set without the Firebird server: verify always restores each file into a scratch database. That is slow and needs the server, even when all I want to know is whether the files still match the checksum file stored with the set. There is also no way to put a set into a second folder, such as a share or another disk. I want `verify --quick` to check only the checksums, and a `copy` command that takes `--to DIR` plus `--latest` or `--date`. Both should appear in the usage and help text, which should also say that prune deletes checksum files.

The parser is built around the `commands()` table, which maps each command word to its `CliRequest::Command` and the options it accepts. `parseCommandLine` registers every option with a `QCommandLineParser`. It refuses any non-global option that the chosen command's form does not list, and it walks a list of value-taking options to refuse any given more than once. For Verify and Restore it then requires exactly one of `--latest` and `--date`. `commandName` turns a command back into its word. Today verify has no quick mode and there is no copy command, so the parser can express neither.

The request struct is gaining `quick` and `copyTo`, and the command layer gains `quickVerify()` and `copy()`. This file's job is to fill those fields and to refuse command lines that make no sense. I put `"quick"` in verify's form and add a `copy` form with `backup-path`, `to`, `latest` and `date`. The existing form check then refuses `--quick` on restore and `--to` on anything but copy, with the same "does not take" message the other options get. That is why I can set `request.quick` from `parser.isSet(quick)` without first checking the command: only verify gets that far with it set.

For the copy destination I add a separate `--to` and do not reuse `--backup-path`. In copy, `--backup-path` still means the source folder, as it does everywhere else, and overloading it would make the meaning depend on the command. `--to` takes a value, so it joins the list checked for repeats. That loop may check more than repeats, for example empty values; I still need to read its body to be sure `--to ""` is handled. Copy needs a set chosen exactly the way verify and restore choose one, so it joins their `--latest`/`--date` condition. After that, a copy without `--to` is refused with "copy needs --to DIR." Because of the order, a copy that lacks both a set choice and `--to` reports the set-choice problem first. That is acceptable, but a test should fix the order.

The command layer reads the target through `site_.copyFolder()`, not from `request_.copyTo` directly. I still need to check that the site is built from the request and resolves `--to` the way the other folder options are resolved. `commandName` needs a Copy case so the switch stays complete, probably for the JSON output and messages.

The usage lines gain `[--quick]` on verify and a new copy line. The long help gets four changes. Verify's description now says it checks checksums first and that `--quick` stops there. Prune's description now says it also deletes checksum files, since `deleteSets` now removes them. A copy description says the set must match its checksums, is copied under temporary names, is flushed and checked, and replaces nothing. The option list gains `--quick` and `--to`. I reflow verify's usage string so the line stays readable in the source.

Tests should pin down several cases. `copy --to X --latest` parses to Copy with `copyTo` set to X, and `--date` works in place of `--latest`. A copy without `--to` gets the exact refusal text. A copy with both `--latest` and `--date`, or with neither, is refused. `--to` given twice is refused. `verify --quick --latest` sets `quick`, while plain verify leaves it false. `restore --quick` and `verify --to X` are refused by the form check. `commandName(Copy)` returns "copy". The usage text should list the copy line.